In the RDS page and the status strip, long programme-type names are cut off in some languages and modes. Some names overrun both the PTY status field and the programme-type drop-down, so the operator cannot read them whole. In some languages, two or more of the eight decoder-information options share the same caption, so the operator cannot tell them apart. Some tab pages also do not show the window's grey (192, 192, 192) background. In German, English and US English, under both RDS and RBDS, every programme-type name should be readable in full. The eight options should read differently, and every page should match the window's grey.

Today the PTY status display draws its text in the label's own font whatever the text is. The programme-type list keeps whatever font it inherits. A name that is too wide for either is simply clipped. I don't want to shorten the names in the caption files, because that would have to be done again for every language. I also don't want to widen the controls, because the layout follows the design in twips. Instead I'll shrink the font only where it is needed. A shared helper steps the point size down by 0.25 until the widest of the given texts fits, and stops at 5 points so the text can still be read. The display label gets a shownFont() that applies this to its single-line text inside contentsRect() less the margins, and its paintEvent draws with it. Word-wrapped labels keep their own font. For drop-downs, a second helper takes the edit-field rect from the style, subtracts 4 pixels of text margin and fits all the entries at once, so every entry shares one font. Where the programme-type combo is filled or refilled on a language or mode change still needs a look, so that it gets refitted each time.

One edge case matters here: if a name still doesn't fit at 5 points, it stays clipped, and the test will catch that. The duplicate DI_Opt captions and the page background are probably fixed in the caption tables and the page palette, and I'll need to check those.

The test should walk every language and mode pair. For each one it should set every list item on the status label and compare the width of shownFont() with contentsRect(). It should measure each item in the list's line edit with the 4-pixel margin. It should check that the eight DI_Opt captions form a set of eight. Finally, it should grab each tab page and sample a corner pixel for the grey.